Files unpacked from a zip archive get the wrong modification time when the archive was made in a different time zone. The stamp is taken from the zip's local-time date and time fields, so a file zipped nine hours east of UTC lands nine hours off. Installed files should carry their true UTC modification time whenever the archive records it.

Right now, after the CRC check, the extractor builds a juce::Time from entry.dosDate and entry.dosTime, with the final true argument treating them as local time. It turns that into seconds and nanoseconds and passes the same value for access and modification time to futimens. DOS fields hold only the zipping machine's local wall-clock time, with no zone, so any offset between that machine and the unpacking machine goes straight into the file. Info-ZIP also writes an extended-timestamp extra field (0x5455), whose modification time is a true Unix time. The archive reader will parse it into entry.unixTime, which is -1 when no such field is present.

In this spot I prefer entry.unixTime when it is non-negative and otherwise fall back to the existing DOS conversion unchanged. That keeps archives without the field working as before. The timespec array gets zero-initialised so tv_nsec stays 0 on the Unix-time path, since that field is whole seconds. Pre-1970 values stored in the field are negative, so they fall back to the DOS path, which is acceptable. A test should zip a file under a shifted TZ with Info-ZIP and check that both st_mtime and st_atime equal the original epoch time.